Secondary structure taken from a file gets slow on large assemblies. Every polymer residue is checked against every helix and sheet record in the file. Structures with hundreds of chains and thousands of records make this quadratic pass a bottleneck. The wanted result is the same assignment, produced fast enough that big files load without a stall.

In AssignSecondaryStructure, the FromFile path loops over every residue. For each polymer residue it scans all of s.secondaryRanges, calls InRange on each entry and marks the matches in used. The comment claims files hold only tens to hundreds of ranges, and that no longer holds for large assemblies. The cost is residues times ranges, even though a range can only match a residue on its own chain. Before the loop I can group the range indices by chain name in a map. Each residue then looks only at its own chain's indices. I keep the indices rather than copying the ranges, so used[k] and the rest of the body stay as they are. Each chain's indices stay in file order, so the order in which matches are tried stays the same.

A residue whose chain has no records gets skipped, just like a non-polymer residue. I should check that InRange really compares chain, because grouping depends on it. The header comment for SecondarySource also needs to say that FromFile falls back to computing when no record names a residue of the structure. Tests should pin down that multi-chain files give the same assignment as before, including chains that have no records.